The horizontal alignment enum (TAlignment with taLeftJustify, taRightJustify and taCenter) is defined inside this data-field header. Other components that need alignment would have to pull in the whole data-access layer just to get it. It should come from a shared base-level place instead.

Right now this header declares TAlignment and its ZV_ENUM_NAMES registration right next to data-layer types like TFieldKind and TBlobStreamMode. Alignment is not a data concept. It describes how a value sits in its cell or control, so UI and grid code probably want it too. With the definition here, anything that needs it depends on this header. I'll move the enum and its names registration into a small header under platform/base, next to Collection, Component and DateTime. This file then includes that new header, so existing users here keep seeing TAlignment with the same three enumerators and the same names.

Including the new header, instead of forward-declaring the enum or duplicating it, keeps one definition and avoids ODR or redefinition errors. The ZV_ENUM_NAMES registration must exist in exactly one place, or name lookup could conflict. The "Horizontal alignment" comment above the old spot is left orphaned and probably should go or move too. I still need to check other files that define or use TAlignment. A test should confirm that string round-tripping of the three values stays unchanged.